Fingerprinting a long code-point sequence as a whole is slower than it needs to be. The distinct shingles are hashed only after the whole stream has been scanned, and each hash then costs 256 separate counter updates. The windowed path also spends time copying and summing vote counts one counter at a time. I want both paths faster, giving bit-for-bit the same fingerprints as today. Where the work is split by processor support, tests need a way to list the available implementations and to run a chosen one, so that they can check that all of them agree.

Today `whole_fingerprint` works in two passes. It probes every shingle into the `ShingleTable`, and each slot's value counts that shingle's occurrences. Then `table.for_each` walks the slots, hashes them 256 at a time, and passes each hash with its count to `SimHashBuilder::add_hash`. So all the vector work of BLAKE2b waits until every probe is done, and every distinct shingle pays for a full sweep of 256 counters. The windowed path has its own overhead: `votes_fingerprint` tests lanes one at a time in a scalar loop, every block's votes are widened into `whole_set` one counter at a time, and `prev_full = full` copies a whole `BlockVotes` for every block.

For the whole stream, the slot value will become the shingle's number in order of first occurrence, and a separate `counts` vector will hold its count. New shingles gather in `NewShingles` and are hashed once a block's worth has built up, so hashing alternates with probing. The buffer has to grow to twice `kWindowStep`. It is flushed when it holds at least `kWindowStep`, and one block can add up to `kBlock` (equal to `kWindowStep`, which I will assert) new shingles, so before a flush it holds at most 2·kWindowStep − 1. The index fits in `Value` because the number of distinct shingles never exceeds `positions`. I will resize `counts` to `distinct + count` before each block so the visitor can index it freely. At the end `counts` may be longer than `hashes`, so the tally must run over `hashes.size()`. I also want to tell the compiler that `key.lo` is never zero, which lets it drop the empty-slot test whenever a slot matches.

I do not want to keep `SimHashBuilder` and only change its batching, because the 256-counter cost per hash would remain. Instead the counters will be bit-sliced: 64 planes, where plane p holds bit p of all 256 counters. A hash of count w is added at each binary digit of w. Digits of weight 1 to 128 are gathered sixteen at a time and reduced by a carry-save tree into running ones, twos, fours and eights; only the sixteens carry into the planes. Higher digits, which are rare, go into the planes directly. No counter exceeds `positions`, so nothing carries out of the top plane. At `finish`, partial groups are padded with zero hashes and the running sums are added at planes k to k+3. Then `set > positions/2` is decided by a comparison from the top plane down. For an integer count this matches the old rule, 2·set − positions > 0. The `memcpy` into the fingerprint relies on `load_bits` laying out bits the way `SimHashBuilder` orders them, and that needs a check.

`add` and its helpers must be always-inline so that an AVX2-targeted tally loop compiles the plane arithmetic for AVX2. A `cpu::Kernel` table, with a portable fallback, picks the kernel. The header gets two entry points so tests can list the kernels and run a chosen one.

For windows, a block's votes split into head and rest, kept in two-slot arrays indexed by the parity of `block`. A window is then the previous head and rest plus the current head, with no copying. `votes_fingerprint` takes its parts as a list, sums them in 16-bit lanes, and compares against count/2. A window has at most 509 shingles, so the lanes cannot overflow. The whole-stream sum stays in lanes and is widened every 255 blocks: each block adds at most 256 to a lane, so 255 blocks stay under 65536. There must be one final flush before the result is read.

Tests should check that every kernel matches the old `SimHashBuilder` result. They need shingles repeated more than 255 times so the high-digit path runs, distinct counts that are not multiples of sixteen, odd and even `positions`, and sequences just above `kShingle`. For windows, the fingerprints must stay unchanged on streams longer than 255 blocks, and with a short last block.